Graphics code such as the GIF image cannot register a clipboard format by name or read and write clipboard bytes without depending directly on the controls clipboard. Graphics should be able to register and name formats at the runtime level, next to TGraphic. They should also reach the system clipboard's bytes when a clipboard is present and simply find none when it is not.

Today RegisterClipboardFormat and GetClipboardFormatName are declared in the controls clipboard header. They are backed by a mutex-guarded registry in the clipboard source that stores each name together with its MIME type, computed once by MimeForName. The GIF image reaches for Clipbrd.h and Metafile.h to get its format and the clipboard contents, which ties the graphics layer to the controls layer. I'll move both declarations to sit beside the CF_ constants with TGraphic and move the registry into the runtime. The clipboard then no longer stores the MIME type: ClipboardFormatMimeType and FormatForMime recompute it from the name. FormatForMime walks numbers upward from CF_FIRSTREGISTERED until it reaches a format with no name, so registered numbers must stay contiguous.

I'll avoid making graphics include the clipboard. Instead I'll add a small table of function pointers (HasFormat, GetFormatData, SetFormatData) that the clipboard source installs in a static initializer. ClipboardDataAccess then returns null in a program without that clipboard, and callers must check for that. Tests should pin down four things. The same name in different case gives the same number, and an empty name gives 0. An unregistered number has an empty name and an empty MIME type. Known names still map to their standard MIME types. The access table is present once the clipboard is linked in.